When packing a kept ghost fails because the kept recording is missing, the package file is left as it was, but the metadata file beside it is overwritten with the new run's details. That leaves metadata describing a run whose recording does not exist, out of step with the earlier package. A failed pack should leave both the metadata and the package exactly as they were.

Today the missing-recording path throws "Cannot pack the kept ghost: <kept path> is missing" and leaves the package untouched. The metadata has already been replaced by then, and the existing test even asserts that readMeta returns the new GhostMeta afterwards. Probably the meta is written first and the recording is checked later. The fix is to test for the kept recording before anything is written, so that the failure happens with nothing on disk changed. I considered writing the meta and then restoring the old file on failure, but that adds a rollback path that can fail too. Checking up front is simpler, and it matches the way the package is already left alone.

The test needs a real earlier metadata file to compare against, not just an absent one. I'll seed paths.meta with a GhostMeta that differs from the new one (Frame 20, Completed), writing it through YAMLDocument<false> under the "ghost" key. I'll then assert that readMeta still returns that earlier value and that the package text is unchanged. I still need to confirm that "ghost" is the key readMeta expects. I also need to check that calling write() with no argument still compiles now that write takes a FileAccess, which probably means it has a default in the header. The test also needs the yamldocument include, and I'll rename it so it states that both files are kept.